The report can only read a run's own out_wave.txt, so a user cannot analyse fitwave's result wave file, an imported record or a matched motion. The report also cannot say what the run was: its title, phase mode, number of passes or file names. Both should be supported, and a malformed file should be refused with the offending line named.

Today the header declares readers only for a run directory's fixed files: read_out_wave for out_wave.txt, read_out_spectrum and the target table. The report therefore depends on that directory layout. I want a second wave reader for plain wave files. These hold the sample count, then dt in seconds, then the samples in gal, written free form, possibly several to a line and separated by spaces or commas. It should return the same wave_result so the analysis code needs no change for it. Reusing read_out_wave probably would not work, since that format is different. The new reader must refuse, naming the line, when the first line is not a count, when the samples end before the count, when dt is not above 0 s, when fewer than two samples are given, and when a sample is not a number.

I also want read_out_data to parse fitwave's echo into a run_parameters holding the title, idphs, itmax, the result wave name and, in mode 2, the recorded wave name. It must reject a broken 'idphs  =' line with its line number. The inputs code then reads out_data.txt when it exists. It keeps the run's parameters when the wave given is that run's own result file. Tests should pin each error message and the CRLF and padded inputs.